IntervalFold adds and combines in place only when the new interval fits after growing what it holds. Otherwise, for example when an interval comes in below everything already held, it copies the whole state, folds into the copy and swaps it in. So a fold fed in descending order, or a combine that does not fit, pays for the whole state on every step, and cost depends on arrival order. The fold should grow the way its vectors and maps do, in any order. A failed add or combine must still leave the fold exactly as it was.

Today `IntervalFold::add` asks `addFits`. If that says no, it calls `makeRoomToAdd` and asks again. If the answer is still no, it builds a fresh `FoldState` from `*state_`, runs `addInterval` on the copy and moves the copy in. `combine` does the same with `combineFits` and a copy. The in-place path covers only what can be prepared by growing: union values, longer strings, a new range of numbers. Anything else, such as the step for an interval below the lowest one held, which moves firsts, falls through to the copy. So adding in descending order is linear in the state per interval. The copy exists only to give the strong guarantee, and the benchmark should show the cost as a ratio of descending to in-order adds.

I want to keep the guarantee without the copy by splitting each operation into two walks. A reserve walk makes room for everything the commit will put into the state, and may throw. A commit walk then does the work and cannot fail. `reserveNumber` and `reserveMerge` take over the growth that `insertFits`/`growNumbers` and `mergeFits` did. `insertNumber` and `mergeNumbers` become noexcept: with capacity in hand, a vector insert of trivially copyable `NumberRange`s, a sort and a shrinking resize cannot throw. The field walk needs the same split. Reserving in the fields may do more than grow a vector, for instance allocate entries in maps. So it needs something that records what it did and can take it back if a later reservation throws. That is a plan carried in the state, with begin, roll back and keep. A small `reserveThenCommit` helper wraps begin, the try/catch with roll back and rethrow, and the commit.

I could instead widen the fits checks until every case fits after making room. But that keeps three passes per add (fits, make room, fits again) and still needs the copy as a backstop. The two-walk form has one code path, and nothing is ever duplicated wholesale.

Some edge cases. The `Step` and `Join` must be computed before anything changes. `stepFor` now takes the position and hands back where the previous lowest interval stood. Reserving capacity leaves `numbers` unchanged, so those values still describe the state at commit time. Refusals must come from the reserve walk: a combine or add that would wrap a record count past 2^64 - 1 has to throw `std::invalid_argument` before the commit starts, and leave the fold equal to what it was. For a null `state_`, `add` now creates an empty state before adding. If that add throws, the fold holds an empty state rather than none, and `isEmpty` already treats that the same as no state. The duplicate check still runs first through `detail::holds`. That helper now probably lives beside the state, so the local copy here goes.

Other code has to follow. In fold_state.hpp, `reserveFields`, `addFields`, `reserveCombineFields` and `combineFields` take the plan, and the commit-side ones become noexcept. `fieldsFit`, `makeRoomInFields` and `fieldsFitCombine` go away. The state's reader should check parts with the same checks that sit beside the state. The header comment of this file should describe the two walks rather than the copy.

The tests should pin several things down. A refused add or combine leaves the fold unchanged, in both directions of combine. Long union lists, added in any order and split, still come out as the reference total. A fold stays equal to the reference whatever order the intervals arrive in. The benchmark should compare descending against in-order adds, to confirm the ratio stays flat as the fold grows.